Keyword and flag-word comparisons across the PPD parser use raw `strcmp` with a mix of `== 0` and `!= 0` tests. The intent is easy to misread and easy to invert. I want one consistent, readable equality check everywhere, with matching behaviour unchanged.

In `ReadJobNoteFields`, the loop over `kFlagWords` skips a word with `std::strcmp(field, kFlagWords[index]) != 0`. The field may first be cut at `kMinLengthWordLength`, and a hit beyond `lastAccepted` raises `kErrFlagNotSupported`. The same idiom appears in `KeywordMatches`, `PPDXControl::ValidKeyword` and `FindControlFlag`, and in both `ParsePSKeywords` implementations. A shared `SameText` helper states the question directly, so the double negative in "`!= 0` then continue" goes away. I add its include to each file that uses it.

The helper must stay byte-exact. `KeywordMatches` still documents exact mode as "byte for byte", and the `strstr` branch is untouched, so `<cstring>` probably stays where it is still used. How the helper treats a null argument still needs a look. Here `field` is a local buffer, and `KeywordMatches` and the `PPDXControl` methods guard against nulls themselves. Tests should pin that an exact flag word is found and routed through the `lastAccepted` check. They should also pin that a differing word, including one differing only in case, is skipped, and that a field truncated to the minimum length still matches.